The arrears listing returns every fee record, including payments already settled, where the outstanding amount is recorded as "0". Those rows clutter the list and hide the students who actually owe money. The listing should leave settled records out while still honouring the grade and other filters.

Today `selection` builds its query from `Columns` against `schema::Fees` with the placeholder condition `WHERE 1=1`, then appends `AND 年级 = ?` and probably other clauses taken from the `ArrearsFilter`. Nothing in it looks at 本次欠费, so settled fees come back alongside real arrears. Settled payments are most often stored as the text "0". I can replace the placeholder with a real condition, `(本次欠费 IS NULL OR 本次欠费 <> '0')`, and every appended `AND` still chains onto it without other changes.

I keep NULL rows on purpose. A plain `<> '0'` would silently drop them under SQL three-valued logic, and a missing amount is not proof of payment. The comparison is textual, so variants like "0.00", "0.0" or " 0" still appear. Those survivors are probably meant to be checked later, in code that reads the rows, which still needs a look. I also need to confirm the column stores text and not a number, since that changes how `'0'` compares.

Tests should cover four things. A "0" row is excluded. NULL and nonzero rows are kept. "0.00" still comes through. The grade filter combines correctly with the new condition.